The end-to-end scenarios never run a copy with -q, and the walk test that ran its failure cases under -q is being dropped. The -ds scenario should also run quietly, so quiet mode keeps some end-to-end coverage alongside deleting the source.

The scenario table in this file runs complete command lines against the ReadOnlySource, LoopingTree, SecuredTree and other trees. None of its entries passes -q. The walk test FailuresOfEveryKindEndTheRunWithThirteenAndAreNamed appended -q to every case, including one with -s -ds -o. Once that test is gone, nothing else probably drives -q through a whole run, and it may be the only place -q was exercised.

I could add a new row just for -q. It is cheaper to put -q on the existing -ds row, whose command line is the closest match to the dropped case. I rename the row to "-ds -q" so a failure names the switches in play. The other fields stay as they are: the copy target, the ReadOnlySource tree, and both flags. That row now checks that quiet output still copies and still deletes the source. I should confirm the runner does not compare console text that -q would hide; if it does, that check needs adjusting.